The header comment of this registry-value fuzz test is hard-wrapped at a narrower width than the project's other sources. It should be reflowed to the wider line length used elsewhere, with its wording unchanged, so the file reads consistently and diffs stay uniform.

The opening comment describes which registry values the driver reads: ExtBaudrate in the service key at load, and PortName, Identifier, SerialSkipExternalNaming and MultiportDevice in the device's key at start and at the hardware-ID query. It then states that load, start, naming, an open and a removal must cope and leave nothing behind. Today it is wrapped into four short lines, which is probably narrower than the limit the rest of the tree follows. I am only rewrapping it into three longer lines. Every word and the punctuation stay the same.

Nothing executable is touched. The includes that follow, device.h, far_ends.h and fuzz_input.h, stay as they are. No test has to change, since comments do not affect behaviour. The only check is that the build still compiles. I should also make sure no line goes past the column limit the formatter enforces, which still needs a look against the project's format config.